On a 3840 × 2160 screen, paging through a word list with large camera photos uses far too much memory and repaints slowly. Every picture held ahead is a full-resolution decode, often 12 megapixels, plus a scaled copy, and several are kept at once. A picture that was not prepared ahead is also decoded at full size. Pictures should cost only the memory of the screen area they cover. Photos must still be turned as their EXIF orientation says, and small pictures must not be enlarged. Only the picture on screen and the next one need to be held.

Today `TPictureCache::Prefetch` runs a `QImageReader` with auto-transform on a worker thread. It reads the whole file, scales it with `TPictureBox::ScaledToFit`, and posts both images back to `Store`. Each `TEntry` keeps `Original` and `Scaled`. `CacheSize` is 3, meant as the current entry, the next and the one before. For a big JPEG the original dwarfs everything else, and it is held three times over only so the box can show the scaled copy. The box itself has `WA_OpaquePaintEvent` off and draws only the image rect, so the window fills the whole area underneath on every repaint. At 4K that fill is a real share of the work.

The fix for memory is to decode at the displayed size rather than scale after the fact. `QImageReader::setScaledSize` lets the JPEG decoder downsample while decoding. I want a static helper on `TPictureBox` that takes a file name and a box. It reads `size()`, computes the fit and reads the image. The trap is orientation. `size()` and the scaled size are in the file's stored orientation, and the EXIF turn is applied after scaling. So when `transformation()` includes `TransformationRotate90`, I fit the transposed size into the box and transpose the result back before passing it to `setScaledSize`. Otherwise a portrait photo comes out squeezed.

Some cases need care. I only set a scaled size when the fit is actually smaller than the shown size, so a small picture keeps its size and is never enlarged. An empty box or an invalid stored size skips scaling and reads at full size. A missing file yields a null image, as before. The reader's result still goes through `ScaledToFit`, since the decoder may round and the box wants an exact fit. The cache then keeps one `Picture` per entry, and `Find` hands it out as both `Original` and `Scaled`, because the box needs nothing larger.

For the cache policy I keep at most two entries, the one on screen and the next. `Find` moves the hit to the front with `splice`, which means it can no longer be const. `Store` inserts behind the first entry instead of at the front, so a prefetch finishing late does not push out what is on screen. `Prefetch` trims to one entry before starting the decode, so the peak is two pictures rather than three. I could have just lowered `CacheSize` and kept the front-insert order. But then a finished prefetch would sit in front of the shown picture and could evict it on the next store.

For painting I switch `WA_OpaquePaintEvent` on and make `paintEvent` fill the margins of the event rect around the image. It uses the parent's window colour, falling back to the box's own palette, and it still paints correctly when there is no picture. That drops the early return on a null image. The rest of the code has to follow. The header changes `TEntry`, `Store` and `Find`. In the window, `UpdatePicture` should use the new reader for a cache miss instead of `DisplayPicture()`, so an unprepared picture is decoded at the shown size too. Other callers of `Find` still need a look, since it is no longer const.

A test should write an 80 × 60 JPEG with a left red half and a right blue half, plus a copy with an EXIF orientation 6 segment inserted. Reading the plain file into 40 × 40 should give 40 × 30. Reading the turned file into 40 × 40 should give 30 × 40 with red on top and blue at the bottom. The turned file in 300 × 300 should stay 60 × 80, an empty box should give 80 × 60, and a missing file should give a null image.